Index names are spelled out as bare string literals wherever a table's index is chosen, for example "ititulo", "iartista", "imusica", "iartistatitulo", "iartistatitulomusica" and "iartista_titulo". They appear across the forms, reports, lending lookup and benchmarks. A typo compiles fine and only fails when that code runs. I want each index name defined once and referred to by name, so that a misspelling is caught at build time.

Right now every call to selectIndex, and every call to the catalogue helpers renameArtist and deleteArtist, takes its index name as a literal. In this form that means "ititulo" on the CD table in FormPaint, "iartistatitulo" on Musica in CarregaMusicas, and "iartistatitulomusica" in BitBtn3Click. Elsewhere the same names recur, some wrapped in QStringLiteral and some as plain char strings in the benchmark mains. Nothing ties them to the indexes the table definitions create. A wrong letter would probably only show up when the index lookup fails at runtime.

I'll add a small header with constants in a melvora::index namespace, one per index name, and replace the literals at every call site. That includes the benchmark and timing programs, which pass plain strings. Each affected file then needs the new include. Keeping the constants in a namespace is simpler than introducing an enum plus a mapping function. It also leaves selectIndex's string parameter alone, so the Table API and the catalogue helpers don't change. The constants have to produce exactly the same text as the old literals, including the underscore in iartista_titulo. A test should select each named index on its table and confirm that findKey still behaves as before.